When someone picks a Corvella W95 address book for the Mac-to-Windows conversion, the program never asks whether they meant it. It should notice the mix-up and ask, with No as the default. If they say Yes, it should convert the book anyway. Nothing should change for a real Macintosh book, or for a file that cannot be read, which the conversion itself already reports. Separately, after a conversion there is no way to see what it changed in the book. The user should be able to open a record of those changes for the last conversion.

Today RunConversion asks for the input file, then the output file, and calls ConvertMacToWin or ConvertWinToMac with only paths and titles. ConvertFile passes null options to ferryline_convert_file. Its listener has a message callback but nothing for changes, so each change the library reports is lost once the boxes close. There is also no point where the shell can check what kind of book the user picked. How the library handles a W95 book without options probably needs a look, but the user is never asked either way.

I will add ConfirmMacBook in the dialog code and call it only for kMacToWin, right after the input is chosen and before the save dialog. That way a No costs the user nothing further. It runs ferryline_inspect_file with an env that has no listener, so the inspection cannot pop its own message boxes. If inspection fails, or the edition is not FERRYLINE_W95_BOOK, it returns true and the conversion reports whatever is wrong, as before. For a W95 book it builds a question naming the title and asks through a new AskYesNo. AskYesNo is a warning box with Yes and No and MB_DEFBUTTON2, so No is the default. Since the user has then agreed, ConvertFile sets options.force. The header comment should say ConvertMacToWin now converts W95 books because the question has already been asked. The question buffer is kTitleSize plus 160 bytes, and snprintf truncates a very long title rather than overflowing. Win-to-Mac gets no such check.

For the record of changes, ConversionDetails lives in ShellState and is passed through OnCommand, RunConversion and both converters. ConvertFile wraps the run with StartDetails and FinishDetails and hands NoteDetailsChange to the listener. A new IDM_DETAILS command shows the record, and its dialog IDs go into the resource header. Tests should check four things: a W95 book picked for Mac-to-Win prompts, and No stops before the output dialog. A Mac book and an unreadable file do not prompt. Win-to-Mac never prompts. The details reflect the last conversion, including a failed one.